In the web-process termination handler, the comment about giving the page watch a moment sits above the computation of the reason text, not above the wait it explains. A reader may tie it to the wrong statement. It should sit directly over the wait.

When the engine reports that the page process ended, on_web_process_terminated locks the vault. It then works out a short reason ("exceeded its memory limit", "ended by the shell" or "crashed"). Next it asks page_watch to take_end with a 300 millisecond allowance, and prints the line built by page_end_line. The comment says the engine may report the end before the process has actually finished, so the watch gets a moment. That explains the take_end wait, but today it sits above the chain of conditionals that picks `why`. The fix is to move the comment down one statement so it directly precedes the take_end call. I am changing no logic: the ternary chain, the null check on page_watch and the restart path stay as they are.

Alongside this, the software-GL helpers in the other files leave the header: display_gl_is_software moves into an anonymous namespace, and names_software_device is folded into it. That is only a cleanup of visibility. It does not touch this handler. Because this is purely a comment move, no test needs to change. Existing coverage of page_end_line and PageRestarts should stay as it is.